The exam history state class reaches into the screen's QtCharts objects. It receives the QML-made line series, area edges, scatter dots and axes, and fills them itself. It also paints pie slices and carries hard-coded green and red-accent colours in its row data. This ties the C++ state to QtCharts and to presentation choices, and the unit tests have to build chart objects to check it. The state should describe only what the charts and rows show, in plain values the screen can bind to. The screen should own drawing and colours, and the state should be testable without chart classes.

Today `fillLineChart` takes six QObject pointers and qobject_casts them to QLineSeries, QScatterSeries, QCategoryAxis and QValueAxis. It replaces the curve and the area's upper edge with the smoothed points, runs the lower edge along `low` from 0 to the last index, and puts one dot per record. It rebuilds the category axis labels "Exam N" on their values and sets the ranges. `fillVerdictPie` does the same kind of work on a pie series. `rowOf` puts a QColor under "statusColor", and the status detail row gets a "color" entry. The data is already computed from `m_statistics`. Only the last step, pushing it into chart objects, and the colours in `rowOf` drag QtCharts and colour into this class.

I'll turn the line chart into a read-only `lineChart` property that returns a QVariantMap. It holds "points" and "curve" as lists of QPointF, "low"/"high" for the score axis, "left"/"right" for the bottom axis, and "labels". The existing computation stays: the single-point case still gives left -1 and right 1, and the flat-score widening still applies. With no record it returns an empty map instead of doing nothing, so QML has to check before filling. The pie becomes a `verdictSections` list, "C" then "NYC", each with "label" (like "C\n2"), "count" and "passed". Both notify on `contentChanged`, so the screen refills whenever the statistics change. I could keep invokables that take JS arrays, but properties fit QML binding better and keep QtCharts out of the C++ side.

For rows, I'll replace "statusColor" with a "passed" boolean: true only when the status is exactly "Pass". Lower-case "pass", "Pending" and an absent status all come out false, which the screen colours red, as the colours did before. The status detail row drops its "color" and relies on "emphasis"; the screen will draw emphasised status in the status colour. `statusColor` and the green/red constants go away, along with the QColor include and the QtCharts includes in the source. I need a small helper to convert a QList<QPointF> into a QVariantList.

The QML screen must change too. It has to fill its series and axes from `lineChart` and build pie slices from `verdictSections`, picking green for "passed" sections and red accent otherwise. It also has to colour the row pill and the status detail from "passed". The report state is moving the same way, with `sections` replacing `badgeColor`, so its screen needs a look as well.

Tests should stop building chart objects. For each status case they should check `row["passed"]` against the expected green/red, check that the status detail row has emphasis, and keep the pass/fail counts. For the line chart they should check the map's points, curve, ranges and labels, including the one-record range and the empty map with no records. For the pie they should check the order, labels and counts.